The tray clock gives me no way to get at the planner from the command line. I want a command-line option that opens the planner, which shows the kept zones at a time I choose. If a clock is already running, it should show the planner. Otherwise the clock should start with it open. The help text should describe this option.

At present, CommandLineReply answers --version and --help, and the usage line lists only --help, --version and --find-zone TEXT. FindZoneQuery pulls out the search text. Every other argument is ignored, and main simply constructs a CClockApp and runs InitInstance. That means nothing can request the planner at startup. I'm adding --plan to the usage line and a short paragraph about it in --help. I'm also adding PlanRequested, which scans the arguments for an exact "--plan" and returns true if it finds one. I'm keeping this check separate from FindZoneQuery because it's a plain flag with no value. It also shouldn't produce a reply string, because the clock has to keep running rather than print something and exit.

main needs to pass the result into CClockApp's constructor, so CClockApp needs a constructor that takes that flag. The case where a clock is already running probably goes through the existing single-instance path, and I still need to check that the request gets passed on to that clock. Tests should cover a few things: --plan is detected anywhere in the argument list, a variant such as "--plan=x" does not match, it is false when the flag is absent, and the --help text includes the new option.